The test helper that sets up a run_context as `-x` analysis leaves it copies the analysis steps by hand. It has already drifted: it skips the byte-shift test, the issue list, and the guard on an empty base. Tests should set up the context through the same analysis the tool runs, so they stay in step with it.

Right now run_sequence performs the analysis inline. It resets ctx->report, runs detect_byte_shift and check_fixed_header (each can stop the run), then check_companion_files, scan_headers and check_index_against_headers. It calls check_reply_chains only when extended is set and msg_count is non-zero, and finally print_issue_list. fill_context in the test support repeats most of that by hand. It leaves out the report reset, the byte-shift step, the empty-base guard and the printing, and it calls check_reply_chains without any condition. So a test can see a context that the real run never produces.

I'll move that sequence into a driver function, analyse_base, declared in the driver header. It returns false after a fatal stop that has already been reported. run_sequence and fill_context both call it, and fill_context asserts the result inside capture_output. The header comment needs to say "the analysis" rather than "the real analysis", since there is now only one. The includes change from analysis.h to driver.h, plus format/files.h, probably for find_files. One edge case: with msg_count at zero, tests now skip the reply-chain check, as the tool already does. Tests should pin down that run_sequence still returns 1 on a fatal analysis stop and prints the issue list just as it did before.